When the debugger stops inside the calculator program, it can only say which internal statement number it is on, and it sees the globals as anonymous cells with a size and a kind. Whoever is stepping through cannot tell which BASIC line is running or which variable is which. Each step should come with the BASIC source line it carries out, and the globals with their BASIC names and types (percentage, amount, key_text, column). The debugger must be able to reach the program's statements and this variable information from outside this file, without running the program.

Right now the `statements` table pairs an internal number and two booleans with a lambda or a template helper such as `print_text_statement` or `draw_char_statement`. The numbers (3, 5, 7, 9, 10, and so on, plus named constants like `ask_percentage_line`, `read_key_line` and `draw_screen_line`) are indices for `Flow::go_to`. They are not the BASIC line numbers 1, 10, 300, 310 that a user would recognise. The table is also private to this file. `calculator_main` hands it to `run_statements` through `program`, and nothing else can reach it.

The need is plain: a debugger front end wants to show the source for the current statement. I will give each `Statement` entry a string holding the BASIC text it implements, written with its real line number, such as "300: LOCATE 10, 10: PRINT ...". Where a statement's behaviour differs a little from a literal reading, I will note that in the text. Line 320, for example, places " euros" after the space for a number longer than 4 digits, and the text will say so. The `_ICON` statement has no line number, so its text is just "_ICON". I will also add an accessor that returns the table as a `std::span<const Statement>`, so the debugger can read the texts without running anything.

I am putting the text inside each entry, not in a separate array indexed in parallel. A parallel array would drift the first time someone inserts a statement such as the GOSUB/RETURN pair, and nothing would catch the mismatch. Keeping the text beside its lambda makes a misalignment visible when reading the table. The same choice applies in the variables file. It already has a `global_shapes` array that lines up with the `GlobalVariable` enum. I will replace it with one `global_variables` table holding name, type name and shape, and build `global_shapes` from it with a constexpr loop. That way the names and the shapes cannot disagree, and `global_table` still gets a plain shape pointer.

The `Statement` struct must grow a text field, and `GlobalVariableInfo` needs declaring alongside `VariableShape`. Both new accessors need declarations in the relevant headers. The end-of-module entry `{0, false, false, ...}` also needs a look: either it gets an explicit text, or the field needs a default, so that aggregate initialisation still compiles and the debugger does not meet a null pointer there. Any other program built on the same `Statement` type will hit the same issue and needs checking too.

Some edge cases. Lines 10 and 332 both say "GOSUB 360: GOTO 300", while the code pushes a return and jumps to `draw_screen_line`, and `return_pop` later continues at `ask_percentage_line`. The text describes the BASIC, not the mechanism, and that is what a user wants to see. The strings contain escaped quotes and `$` suffixes, which should be checked for accuracy against the behaviour, for instance CHR$(27) for the escape key and the box-drawing codes 186 to 205.

A test should walk the span of statements and check that every entry has a non-empty text. It should also check that a handful of entries carry the expected line, for example that the entry at `read_key_line` reads "330: key_text = INKEY$" and that `draw_screen_line` starts with "360:". For the variables, it should assert the names and type strings in enum order and that the derived `global_shapes` still match the previous sizes: `sizeof(float)` for the three singles and `sizeof(StringDesc)` for key_text.